Each receiving window should route incoming frames by its own selected product; today all windows share a single process-wide product selection. Panels also need to know when each frame actually arrived on the link, and today that time is lost before delivery. Each link's router should follow the product of the window it belongs to. Every frame handed to a panel should carry the time it arrived. Timing views and multi-window use both depend on this.

Right now CFrameQueue::Append takes a const QByteArray& and copies it into the deque, and TakeAll hands back plain byte arrays. So by the time CFrameRouter::Run routes a frame, only its bytes are left. Run also picks the route with ProductIndex().load(), a global, so two windows with different products would route each other's frames wrongly. If I stamped the time at delivery on the UI thread, it would include the queue and outbox delay, so the time has to be taken when the frame is assembled and travel with it. I'll make the queue hold a small struct of bytes plus arrivalNs, moved in rather than copied. The outbox entry gets the arrival time alongside the route number and the bytes. The router reads its own atomic product instead of the global, still relaxed and still once per frame. A product change therefore applies to every frame routed after it, even within a batch already being routed, as the existing comment says.

This has knock-on changes. CLinkManager forwards its product to the router and emits frameAssembled with the arrival time. RoutedFrame gains the time field. Panels take the whole RoutedFrame in OnRoutedFrame. The test setup that reset the global product goes away. Tests should check FIFO order and the drop count with the new element type, and that arrivalNs reaches the sink unchanged. A frame for another product should be proved dropped without fixed sleeps: I append a later frame and rely on in-order routing, so once that frame arrives, the dropped one never will.